At startup, main() only has a comment saying the RTP sequence counters are seeded and the recording threads are started. Nothing actually does either. Recording never runs, and the video streaming state starts out uninitialised. The hub should seed the stream counters and bring up recording during startup.

Right now main() runs program_int, tutk_init and lan_init, then goes straight into syslog_init, pidfile_write and update_pem_digests. Between those steps sits a comment describing startup work: seeding RTP sequence counters, starting command senders, recording threads, the push dispatcher and several IoT manager threads. None of that is called in this spot. So the RTP sequence state and the recording threads are probably never set up, and anything sending video starts from whatever default the counters hold. I'm calling av_stream_init right after lan_init, because the stream code probably needs the network layer up first. I'm also calling Record_init. That means including the video relay and video worker headers, which probably declare these functions.

I'm splitting the comment so the parts still not wired in stay described where they belong: the command senders before Record_init, and the push dispatcher and IoT threads after it. I'm keeping the calls in the order the comment gives instead of pushing them further down, near syslog_init. Record_init then runs before syslog_init, so any logging it does early should be checked. I also need to confirm that both functions exist with these names and signatures, and that neither blocks. A test should check that the counters are seeded and that the recording threads are running once startup finishes.